The rider assembly preview in the contact sheet only shows the bike and rider at rest, with the rider's mass at its resting point. In the game the mass slides along a groove when the player tilts forward or back, and the rider's body is posed from where the mass is. Nobody can check from the sheet how the rider looks at either end of that travel, so a sprite that bends wrongly or comes off the bike at full tilt goes unnoticed. The preview should also show the rider at full back tilt and at full front tilt.

Today drawBikeAtRest draws the wheels, the frame lines, the bike picture and then the rider through drawRiderOnBike. It optionally overlays the physics shapes. drawRiderOnBike takes its pose from the constant kRiderMass. It derives the lean angle a from the angle of the line from the origin to that point, and the offset k from its y. So the rider can only ever be drawn in the rest pose, even though a and k are already written as functions of a point. The code assumes the pose can vary; it just never gets a varying input.

The smallest honest fix is to pass the mass in. drawRiderOnBike takes a QPointF mass and uses it in place of the constant. The body of drawBikeAtRest becomes a general drawBike that takes the rider's mass. drawBikeAtRest stays as a thin wrapper passing kRiderMass, so the existing callers and the rest view keep their behaviour. I considered passing a tilt value from -1 to 1 and interpolating inside the drawing code. But the preview only needs the two extremes, and a point matches what the pose formula consumes.

I define two endpoint constants, kMassAtBack at (-28.5, -7.5) and kMassAtFront at (28.5, -7.5). They keep the rest y of -7.5, so only x moves. I still need to confirm these x values against wherever the game defines the groove. The note I write beside them mentions travel of 22.5 and 30.5 units per unit of tilt, which does not obviously give ±28.5. That needs checking before I trust the numbers. The angle term also depends on the sign of x: QLineF::angle measures counter-clockwise from the positive x axis in the range 0 to 360. Because the points sit slightly above the axis in screen coordinates, the front and back poses differ strongly, which is what I want to see.

The preview image widens from 260 to 520 units so the two tilted bikes fit. I draw them at x 330 and 460 with the same y of 75 as the rest bike, and leave the shapes off so the extra views stay uncluttered. Each view is wrapped in save/restore like the existing ones. The ragdoll keeps its spot at (200, 60). The contact-sheet caption that describes this cell also has to be reworded so it mentions the two extra positions. Scaling by 3 still applies, so the image triples to 1560 pixels wide. That should be fine in a contact sheet, but it is worth a glance.

For testing, a pixel-exact golden image would be brittle. A reasonable check is that renderRiderPreview returns an image whose width is 520 times the scale. It should also confirm that the regions around x 330 and 460 are not just background. Ideally the rider pixels differ between the back and front views, showing that the mass actually reaches the pose. Whether drawBike needs a declaration elsewhere, or stays local to this file, is something I still need to check.